A workbook or sheet whose CODENAME record has a body that does not hold a valid name currently cannot be opened at all; the whole load fails. Such files should load and save with that record left as it was, failing only when the code name is actually requested.

Right now the TCodeNameRecord constructor checks DataSize() < 3 and raises ErrorReadingRecords, which rejects the whole file with "Error reading Excel records. File invalid". Otherwise it decodes the name into FName right away. So one bad code name, which only macros care about, blocks access to every cell. I will drop the custom constructor and inherit TConcreteRecord's, so the body is kept exactly as read and written back unchanged. Name() then calls ReadName(*this, 0, 2) when it is needed and returns a fresh std::u16string. The header comment will say Name() raises "Error reading record" for a bad body. I still need to check that ReadName really raises on a short body or an overlong character count and never reads past the data.

Because Name() now returns by value and can throw, any caller that held on to the old const reference has to change. TSheet::CodeName() already returns a string, but I should check where it is used during load and save so a bad record cannot fail there by another route. Tests should cover three things. A sheet with a CODENAME body shorter than 3 bytes loads, and its bytes save back unchanged. Name() on that record raises. A record made by CreateNew still returns the same name it was given.